The knowledge of how a cast list page becomes a table is spread across several places. The convert command builds the table and splits, cuts and parses the page itself. The benchmark does its own splitting and parsing, and it never sets up the column captions or natural comparison. The record listing keeps a private copy of the five column titles. The wiki renderer reads fields by bare numbers. The import path should be defined once, with one definition of the cast columns, so that the command line and the benchmark measure and produce the same thing.

Today RunConvert reads the input and passes it through a local PageRows helper. That helper runs MarkupToUtf8, SplitLines and CutRows. When the output is Rows, the command writes the row list straight away. Otherwise it calls a local PrepareCastTable, which resets the table, turns on naturalCompare and sets the five field captions. It then drives CastParser entry by entry, swapping each entry out after parsing so the records can reuse the memory. The benchmark takes a different route: ResetTable, then CutRows(SplitLines(page)), then ParseRows. It skips the caption setup, so what it measures is probably not what the command does.

I want two shared pieces, each in its own place. A cast table module will own the field constants, the column list with captions, and PrepareCastTable, so the table setup, the TSV/JSON listing and the renderer all use the same source. An import entry point will take UTF-8 text, the table and the templates and return the row list. It will take a flag to either keep the rows or release each one once it is parsed. I prefer the flag over handing back rows for the caller to parse, because then the release-as-you-go memory behaviour lives in one place. Callers that want the rows, like the Rows output, still get them.

One ordering change comes with this. For Rows output the table is now prepared and filled before the rows are written. The printed output should stay the same, but parsing now runs even on that path. The record listing switches from its private kColumns to the shared kCastColumns and their caption field. The wiki renderer should replace the literal 56, 0, 51 and 52 with the named fields. I still need to check that those numbers match the constants. IsCastSection has also moved out of the renderer, and I need to confirm that its callers still find it.

Tests should check three things. Rows output is unchanged. Records output in TSV and JSON keeps the header order Section, SectionNumber, Cast, URL, Role. Sorting by those aliases still works after the table is built through the shared setup. An empty page should still produce the "no credited person found" report.